The UserShell test that opens an address through the desktop shell is flaky under Wine. The shell starts with the session and may not answer yet, so the first open attempt can fail even though a desktop shell exists. The test should tolerate a slow-starting shell and not fail spuriously.

Right now the test calls UserShell::openAddress once on the copied probe executable, prints the outcome, and asserts that opened.failed() equals noDesktopShell. Under Wine the desktop shell comes up with the session and may not be ready when the test starts. So a single early call can fail immediately and trip the assertion, while a rerun passes. I want to retry instead of failing on the first attempt. A failed open starts nothing, so asking again cannot launch the probe twice or leave a stray record behind.

I read noDesktopShell first. Then I loop while the result has failed, the environment does not declare the shell absent, and fewer than 25 retries have been made. Each retry sleeps 200 ms before calling openAddress again. When TW_NO_DESKTOP_SHELL is set, the loop is skipped, so that case keeps its fast failure-path check. The printout moves below the loop so it reports the final result, and the assertion stays unchanged. The bound keeps a real failure finite: at most 25 extra attempts, about five seconds of waiting.